The test file has formatting drift. A doubled blank line sits before the "Members with bad sectors and holes" section, and the trailing comments on the AuditRow fields are padded to an odd column. It should match the project's formatter output so format checks pass and diffs stay clean.

This is purely cosmetic. The file has two consecutive blank lines between the end of the AnExportOntoOneOfItsSourcesIsRefusedBeforeAnythingIsWritten test and the section banner for members with bad sectors and holes. In the AuditRow struct, the trailing comments on `exclude` and `stale` are padded with several spaces. A formatter would align them one space past the longest declaration in that run. That is probably clang-format, though the tool needs confirming. I will collapse the blank lines to one and realign those two comments so they sit together. `unverifiable` has no comment and stays as it is.

Nothing about behaviour changes. The field order, types, comment wording and test rows stay the same. I prefer running the formatter over hand-editing wider areas, so unrelated lines don't move. No new test is needed. The existing suite compiling and passing unchanged is enough, along with a clean format check.